Today, nothing stops a script or game from creating images without bound. Buffers, loaded pictures and copies (clones, resized and rotated versions) can all be made freely, so runaway content can exhaust memory. Picture memory should instead be charged to whichever account is current when an image is made, and creation refused with the null image once that account's limit is reached. The charge should also carry over to the image's copies.

Right now the surface base class knows nothing about who owns it. The Gfx factory functions (NewBufferQuiet, NewColorKeyedBuffer, NewClearBuffer, LoadImage) hand back whatever the factory makes. The only gate is a global IPictureAdmission pointer, which I am replacing with per-account charging. To do that, each non-static surface has to remember the account current at its creation. It also has to hold the pixels it was charged for until it is deleted, so the charge is released automatically when the surface goes away.

I store a shared_ptr to the account plus the CPictureCharge on the surface itself. GetCopyAccount picks the image's own account, or the current one when it has none. This way a clone or resize made later still bills the creator's account rather than whoever happens to be current. Static images such as the null image never get an account or a charge. Copies must be charged at their final size before any allocation, so ResizedCopy and RotatedCopy compute the zoomed or rotated dimensions first. Tests should pin down several things: a refused charge yields the null image, freeing an image releases its pixels, and a clone bills the original's account and not the current one.